Decks that use the pwlts code model, a piecewise-linear source driven by time, cannot run: no behaviour is found under that name. It should follow its x/y table against simulation time, with the same smoothing and limit options as pwl, so such decks work like the reference's.

The pwl block builds its table with pwltable, keeps its prepared data through pwlstatics, and evaluates tablevalue at its input, giving a value and a slope. pwlts is the same table, except that time is the abscissa and there is no input port, only an output. So I want to reuse pwltable, tablevalue and pwlstatics rather than write a second table reader. That only holds if pwlts's parameters sit at the same indices as pwl's. A static_assert that XArray and Limited match parameterof("pwlts", ...) catches any drift at compile time, and the parameter table for pwlts has to be laid out to match.

In a transient the output is tablevalue at call.time, with the input_domain and fraction settings. There is no input, so no slope is set. In AC I set no output, since a source of this kind has no small-signal part. The reference's pwlts asks for no break at its table points, so I leave breakpoints out too. The behaviour also needs an entry in the list. Tests should check values at the points and between them, behaviour past the table's ends with limit on and off, nothing produced in AC, and that no extra breaks are requested.